The split-range search test only checks the case where the search helpers are free to pick up work. On a loaded machine the helpers may never get a core, and the caller then has to read every piece of the range on its own. That path is untested today, so a search that hangs waiting on busy helpers, or that returns a wrong first match or row count when it works alone, would go unnoticed. The test should also run the full set of searches while every helper is held busy. Each search must still finish and return the same answers.

The test builds a wide table, creates a TSearchHelpers pool with kRangeScanHelpers threads, and loops over a set of `after` positions, keys, and partial/full matching. For each combination it works out the expected first match and the number of rows before it by scanning ids and texts with MatchesKey. It then checks FirstMatchingRowId against that. This only ever runs with idle helpers. The design probably lets the caller read pieces itself when no helper picks them up, but nothing here covers the case where no helper can take any work.

I want the same assertions to run twice: once with the helpers free and once with every helper stuck. The simplest way to avoid duplicating the triple loop is to wrap it in a lambda, searchEverything, that takes a label. The label goes into the EXPECT_EQ message so a failure says whether it came from the "helped" or the "alone" pass. ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. That is acceptable: the other checks still report, and the test still fails.

To hold the helpers I post a job through helpers.Post. The job increments an atomic counter `held` and then blocks on a condition variable until a `free` flag is set under a mutex. Post is called once, yet the wait loop expects `held` to reach kRangeScanHelpers. So Post probably runs the job on every helper connection. That needs checking, because if Post dispatches to one thread the wait loop never ends. The spin loop sleeps with QThread::msleep(1) until all helpers report in. Only after that do I run the "alone" pass, so that no helper can sneak in and do part of the work.

A hang is the real failure mode here. If FirstMatchingRowId waits on pieces queued to helpers that never run them, the test would block forever. A StallGuard with a 120-second limit turns that into a visible failure rather than a stuck CI job. I construct it before posting the blocking job so it also covers the wait for `held`. I am assuming StallGuard aborts or fails on timeout; that is worth confirming.

Release order matters for teardown. After the alone pass I set `free` under a scoped_lock and then notify_all, so the held jobs return before TSearchHelpers is destroyed at scope exit. Otherwise the destructor would wait on threads that never wake. One edge case remains. If an ASSERT_TRUE inside the lambda fires during the alone pass, control continues to the release anyway, since the lambda just returns. So the helpers are still freed. The new includes are atomic, condition_variable and mutex.

The test pins down two things. First, every key/after/partial combination yields the same match and rowsBefore whether helpers take part or not. Second, the caller never waits on a piece that no helper will read, which the stall guard makes observable.